The comment that explains `computerStep_` ("the computer's move shows yellow: `before_` still holds") is misplaced. It sits on the continuation line of the `laterLines_` comment, so it reads as part of that note. It should sit on the member it describes, so readers of the class aren't misled.

In the `Record` class, `computerStep_` is declared with no comment. Its explanation, that the computer's move shows yellow and `before_` still holds, is tacked onto the second line of the comment for `laterLines_`, after a stray `//`. Read as it stands, "judged // the computer's move shows yellow..." seems to say something about later lines freeing up. The note is actually about the flag, which probably marks that the `before_` snapshot is kept while a computer move is displayed.

I'm moving the text, not rewording it. It goes beside `computerStep_`, aligned with the neighbouring `cleared_` and `lastLines_` comments, and the `laterLines_` comment ends at "judged". This touches only comments, so behaviour and layout stay the same and no test is needed. I should still check whether documentation elsewhere quotes the old placement.